The profile screens cannot be had from the dependency container. The router, the nearby and favourites grids, and the report flow need them: the shared profile page, the own-profile and other-member screens, and the report sheet with its list steps. The grid data sources already name a screen for each position by key. At present those keys and classes give nothing, so paging through profiles or opening a report cannot build its screens. Each request should return a fresh screen that has been given the container. The grid keys should return the screen their names describe, and each screen should have a page of its own.

In AppModule::configureProfile the container binds the managed-fields service and its singleton manager, the update-email and update-password services, and the user reporting service. No profile screen is bound. The grid data sources answer profileViewControllerClassForIndex with InjectorKeyMyProfileViewController or InjectorKeyOtherProfileViewController, and profileViewControllerForIndex resolves that key through the container. With nothing bound under those keys, the pager gets no screen. The router probably also asks for these screens by class, so it fails in the same way.

I'll bind ProfileViewController, MyProfileViewController, OtherProfileViewController, ReportUserContainerViewController, ReportUserTableViewController and ReportOffensiveTableViewController with the default scope, so every request builds a new one. A singleton page is wrong here: MyProfileViewController takes a ProfileViewController in its Dependencies, so a shared page would end up in two hosting screens at once. For the grid keys I could invent separate concrete bindings, but the data sources expect a ProfileViewControllerContainer. So I'll add a bindFactory for each key, and each factory just calls injector.get on the concrete class. That keeps one construction path for the class request and the key request, and each key still gives a new screen with its own page. I'll widen the comment above configureProfile so it says the screens are also new at each request. The other profile probably takes the member's managers, which resolve per member. That needs a look so it doesn't fail before sign-in.

The shell bindings test should list every class and both keys as NewEachRequest. It should check that the injector is handed to ProfileViewController, OtherProfileViewController and ReportUserTableViewController. It should confirm that each key gives the matching concrete type, and that two other-profile screens hold different pages. The session test should check by position: the own profile appears only at index 0 of the nearby grid, and only once the current user is known. The favourites grid never shows it.